The sprint run tests and the sprint save tests each build the same two-lap closed course by hand: cells at 0, 20 and 40 m, a 60 m lap, the last cell equal to the first, two cycles. They also replay the same photocell passage times, and each file defines its own seconds-to-USB-tick helper. Keeping these copies in step is easy to get wrong. The course, the passage times and the tick conversion should be defined once, in one shared place, for both test files.

Today the closed-course test in the run tests sets distance[1..4] to 0/20/40/60, sets lastEqualFirst and cycles = 2, and calls mode(StartMode::FirstPhotocell, 3). It then feeds a start at 2.0 s and six more passages at 5.0 through 20.5 s. The save tests' twoLaps() does the same by setting startMode = 3 and cells = 3 directly, then replays 2.0 through 20.5. Both files define usb() identically as seconds × 14400 rounded. This is the same fixture written twice, and a change to one would quietly let the two tests disagree.

I'll move it into a shared sprint_course.h that provides three things: closedCourse(setup), which configures the course, kCoursePassages, with the start as element 0, and usb(). Each test then calls closedCourse(setup) followed by run.ResetRun(). In the run test this takes the place of mode(), so closedCourse must set startMode to 3 and cells to 3 itself. Otherwise cellPlan().cellsInUse would no longer come out at 4. The run test loop now starts at index 1, because index 0 is the start passage that must produce no row and no display. The last-passage check compares against std::size(kCoursePassages), so the array has to be a real array and not a pointer. kUsbTick stays local.

The assertions stay exactly as they are: distances of 20 through 120, the 80 m interval velocity of 20/3.5, and the first row's intV equal to its av. These only hold if the shared times match the old ones exactly, and they now guard the header too. The save test's stored() helper also moves onto the shared storedRows support while I'm there.